Writing standard output to a pipe or device goes through its own hand-written write loop, separate from the shared page-cache writing code used for regular files and by the age sink. I want one shared whole-write routine for pipes and devices, with identical failure reporting.

Today StreamTarget::Write sends regular files through writer_.Write, which returns an error code. For everything else it runs its own loop: it calls ::write, retries on EINTR, advances the pointer and written_, and throws "cannot write" straight from errno. Nothing in that loop checks for a zero-byte write. The age FdSink is moving to the shared page_cache_write helpers, so I want the whole-write case there too, next to WriteInPieces and built on the same WriteAll with an unlimited piece size.

Both paths then return an error code. Write sets errno from that code and throws "cannot write" in one place, so the message stays the same. The early return for n == 0 and the hook_ call before writing stay as they are. The new helper needs a declaration in page_cache_write.h. I still need to check that WriteAll advances written for non-regular targets and treats a write that makes no progress as an error. A test should write to a pipe and check that every byte arrives and written_ grows by n. A failing write should produce the "cannot write" exception.